Line and shape report items each keep their own pen width and colour, stored under different JSON keys ("color" on lines, "penColor" on shapes). A line whose pen draws nothing still emits a primitive. Both items should share one pen definition with the same persisted form, and a line with an empty pen should render nothing.

Today ReportItemLine carries penWidth and color, and ReportItemShape carries penWidth and penColor. Each reads and writes them separately with its own defaults, so the two serialised forms differ. Line render pushes a ReportLinePrimitive whatever the pen is, even with an invalid colour or zero width. The fix is to give both items a ReportPen member that owns its own read and write and reports whether it draws. That is better than duplicating the "invalid colour or zero width" check in each item. For a line that draws nothing, render returns early. A shape still needs its fill drawn, so it keeps the rectangle and passes an invalid border colour instead. I'll also write stretchWithBand always rather than only when true.

The header comments, includes and fullLayout fixture need updating to pen.width and pen.color. Tests should pin the JSON round trip for both item types. They should also check that a line with an empty pen adds no primitive, and that a fill-only shape still renders its rectangle with no border colour. Old files keyed on "color"/"penColor" probably need a look at how ReportPen::read handles them.